When a document is exported to PDF with no style definition at all, the text colour command in the page content is apparently written without its operands. Readers may then reject or misrender the page. Unstyled text should come out black, with a well-formed colour command.

The PDF exporter writes a fill colour before each text run. When no style provides a colour, the colour value is probably left empty or unset, so the `rg` operator goes out without its three numbers. Styled exports hide this because every run has a colour. I want the fallback to be plain black, 0 0 0. It should be filled in where the run's colour is resolved, so every path that emits `rg` gets it. Patching only the final string would miss other places that might write colour commands. I still need to check whether background or other colour commands share the same gap.

The test exports a plain "a" with an empty configuration. On the first page it expects "/F1 10 Tf 0 0 0 rg (a)Tj" to appear. It also runs `checkedPdfText` on the result in a temporary directory, so an external text extraction confirms the file still parses and gives back the text.